Exporting a list to a table, without a calendar, is slow on large or oddly shaped lists. The layout reading does calendar-only analysis on every line and probes very long cells as dates and times. Table output should stay the same but cost much less.

Today `leggi_disposizione` runs `celle_allineate` on every line. Only after that does it check for a double space to decide whether the line counts as aligned. Without a header it also calls `per_contenuto`, which probably tries `leggi_data` and `leggi_ora` on cells. `passata` calls it whenever `scelta.tabella || scelta.ics`, so a plain table pays for aligned columns and fields-by-content that only the calendar reads. I'll add a `per_calendario` flag, defaulting to true so other callers keep today's behaviour, and pass `scelta.ics` from `passata`. I'll also test for a double space before splitting the cells, so lines that can't be aligned cost nothing.

With the flag off, `allineata` stays false and no fields come from content. The table path must not depend on either, and I still need to confirm that. To keep content probing cheap, `leggi_data` and `leggi_ora` should reject text far longer than any date or time they accept. Line numbering should count embedded line breaks only when the list uses quotes. Tests should check that table output is unchanged, that calendar detection (aligned lists, headerless lists) still works, and that long cells are not read as dates.